The turn queue can only run tasks that finish before they return, so a turn that waits for the editor to answer (an import, a share-menu check or pick) must block the main thread. Turns should be able to wait for such answers with the event loop running. Later tasks should still wait their turn. When the program ends, the running turn should stop at once, and any answers arriving afterwards should reach no one.

Today TurnQueue::run enqueues a plain task and, unless one is already running, drains the queue synchronously, so a task lasts exactly as long as its call. close() drops the waiting tasks and defers `then` until the running task returns. Now the automation answers through completions delivered from the event loop, as Platform::HostAutomation::importDestinationFile does, so a turn outlives its call. The queue has to track the running turn until that turn signals it is done. I give each task a fresh QObject standing for the turn plus a `done` callback. Callers use the QObject as the context for their answers, so deleting it cuts off everything still on its way. close() deletes it at once, not with deleteLater, because a late deletion would let an answer slip through after the end. The `then` argument goes away.

The edge cases are these. finish() must ignore a stale `done` from a turn that was already closed or replaced, which the QPointer comparison against m_turn covers. A `done` may run from inside one of the turn's own answers, so finish uses deleteLater there. A `done` called synchronously during run() must not recurse, so m_starting keeps startWaiting to one loop. The destructor deletes any live turn. Tests should pin down that tasks stay ordered across waits, that close stops a waiting turn and that its held answers then reach no one, and that a task done synchronously lets the next one start.